Mapping a spin's line counts to a category, and finding which step a line class belongs to, are out-of-line calls. The step lookup also scans every step linearly. Both sit on a hot path in the per-spin evaluation, so each call should be cheap and inlinable.

Right now `Categories::of` and `stepOfClass` live in the source file. `of` sums `min(lineCounts[j], cap) * radix_[j]` over the steps. `stepOfClass` walks `steps_` looking for a matching `lineClass` and returns -1 when it finds none. These are probably called per spin or per line class, so the call overhead and the repeated scan add up. I'm moving `of` into the header unchanged so the compiler can inline it. That means the header needs `<algorithm>` for `std::min`.

For `stepOfClass` I'll precompute a `stepOfClass_` table of size `kRegularClasses` in the constructor. It gets filled with -1 first, then each step's index goes into its class slot. This keeps the -1 result for classes that move nothing. A lookup in the header then becomes one array index.

The table assumes every `lineClass` and every query lies in [0, kRegularClasses). I should check that callers never pass anything else. If two steps share a class, the table keeps the last one, while the old scan kept the first. That behaviour needs checking too.

A test should compare the table against the old linear search for every class, including the -1 ones.